The front-end test fixture can only press and release a key in one step, so a test cannot hold a modifier such as Shift while other keys go down. We need that to check that Shift+5 in the player-config name field opens the chat rather than typing '%'.

Today PushKey builds an SDL_Event for each of down and up in one loop. Each event carries the window's ID, the pressed or released state and the scancode. After pushing both, it either turns or dispatches. There is no way to push only the down half, leave the key held, push other keys, and then release it. The test I want holds left Shift, presses 5, then lets Shift go. It needs exactly that, with a Turn between the steps so the modifier state is seen.

I'll pull the single-event construction into its own method, PushKeyEvent(scancode, down), and have PushKey call it twice. That keeps one place that fills in windowID and state, and PushKey's behaviour stays as it is. A separate modifier-combo helper would be narrower, and it would still duplicate the event setup. Callers of PushKeyEvent must balance each down with an up and drive Turn themselves, since it pushes without dispatching. The new FrontEnd test pins this down: the chat line opens, no '%' lands in the name label, and two Escapes close the chat and then go back to the main menu with the name unchanged.